Today a help or version request answers even when the line is otherwise wrong. For example, "--bogus --version" prints the version, and "show --bogus --help" prints help. The only repeated options refused are ones that take a value, so "--in-place --in-place" or "-h show --help" pass. Any wrong option, and any option given twice, switches included, should make the whole line wrong usage with exit status 2. The help text should say so too.

Right now Context::parse calls checkOptions and looks at check.given before it looks at check.problem. So "h", "help" or "version" print and succeed no matter what else is wrong on the line. After QCommandLineParser runs, a loop over command.options refuses a repeat, but only for options with a valueName. Switches, actions and the standard options slip through. I'll move the problem check ahead of everything else and return usage(check.problem) first. Then a helper, standardRequest, decides between help and version, and a check for an option given twice belongs inside checkOptions, not after the parser. Once that's in place the post-parse loop is redundant and can go. The comment about the parser also needs to say every option is given once.

Standard options typed before the command, as in "--version show A --xml", must wait until the command's own options are checked. So Context gets a programOptions list, and checkOptions receives it. I still need to confirm where programOptions is filled. I also need to confirm that -h and --help count as the same option, so that "-h show --help" reports "--help" given twice. The tests should pin each of these down: a wrong option before or after --help/--version, --help=foo and --version=2 rejected as taking no value, --in-place twice, an action twice, and plain "--version show A" still printing the version.